Today the economy store writes to the console by itself. When a save of gold.dat or inv.dat fails, it echoes "Could not save …" to the saving bot's console. When a load finds something wrong, such as stray bytes or a damaged gold.state, it reports that too. Resets and reloads announce themselves to every bot. Because of this, a caller cannot decide what to say or when to say it, and the same failure can be told twice. The store should return failures and findings to whoever called it and stay silent, and the callers should tell the console. The gold.dat tests need to reflect this.

Right now FileEconomy::saveDataFile reports its own failure before returning the failed status. readSaveState pushes its warning straight to report. The reload and reset methods call tellEveryBotWhoDid. The tests in this file pin that behaviour. expectFailedSave takes the arena's sent messages and expects exactly one console echo of "Could not save gold.dat: <reason>. The previous gold.dat is unchanged." The stray-bytes test reads the warning back through arena.takeTexts() after a plain loadGold call.

The root problem is that the store both does the work and speaks about it. The header shows the direction. loadGold and loadInventory return a LoadResult carrying status and findings, and they tell no console. saveGold and saveInventory become [[nodiscard]], so a caller cannot silently drop a failure. FileEconomy::report gains an overload that takes a list of lines, so a caller can pass the findings on in order. I could have added a flag telling the store whether to speak, but that keeps two paths alive. Returning the information is simpler and lets terminate, load and the staff commands word things themselves.

For this file, the duplicate-names test now asserts that the append load returns no findings, since an ignored LoadResult proves nothing. The stray-bytes reload should return exactly the one warning in findings, and takeTexts must be empty, because the store no longer speaks. expectFailedSave should assert that nothing was sent at all, while still checking that the old gold.dat is intact and that the leftover files match. Its comment needs rewording to say the failure is returned and the caller tells the console.

The impossible-save test is the edge case I care about. A direct saveGold is now silent, but terminate is a caller that saves, so it should still echo the failure exactly once before "DLL plugin disconnected." Before, the test only counted lines with the right prefix. Now I keep the returned Status and count the full expected text built from failed.reason(). That pins down that terminate uses the same wording the store used to produce. It assumes the second save fails for the same reason, which holds because the temporary directory is still there.

Elsewhere, the inventory tests move their "Could not save inv.dat" expectation to the staff-command path, where the caller now echoes it. The lock-retake path reports a reload's findings and announces it on success. Every other caller of saveGold, reloadGold and the reset methods still needs a look, to confirm each one now says what the store used to say.